The message-box tests check where the extra text goes but never check which answer a yes/no question starts on. A question could quietly switch its preselected button, for example making the discontinued-item prompt default to "yes", and no test would catch it. The tests should pin the default answer of the yes/no questions, so a careless Enter on one does the intended thing.

Right now message_data builds rows from a key, an optional extra, the expected prompt, buttons, icon and defaultButton. The yes/no rows that exist ("記録 with extra" with default 6 and "削除 with extra" with default 7) were chosen to exercise how the extra text is appended, so the defaults are only covered by accident. Questions that take no extra text, like ｷｬﾝｾﾙ and 中止, have no row at all. Their default buttons are only a value in the catalogue, and nothing here asserts it. The plain texts are checked on the screens that use them, but those checks probably don't look at the default button.

I'll add rows for ｷｬﾝｾﾙ and 中止 with an empty extra, each with yn buttons and the info icon. ｷｬﾝｾﾙ gets prompt 入力項目を無効にします and default 6. 中止 gets この商品は中止商品です。入力を行いますか？ and default 7. The two differ on purpose so one row pins each side, and the test code that reads defaultButton stays as it is. I'll also extend the header comment so it says these rows cover the questions' default answers, not only where the extra text goes. The prompt strings have to match the catalogue exactly, full-width punctuation and half-width kana included, since lookup is case- and width-sensitive.